The crate close-up background (textures/1_3_closeup_fon.jpg) carries no words, so nothing tells the player that the boards open on their own. The player may click around instead of waiting. The background should say that the crate's boards slide open by themselves.

Right now Write_Close_Up_Art builds the crate close-up with Close_Up_Background(face, 0xFF3A4A6A). That function always passes an empty string as the title to Sub_Scene_Backdrop, so every close-up is a plain colour fading downwards. The frame writes its own title, "Close look", so the backdrop stays wordless. I want this one close-up to carry a caption because it plays by itself. Sub_Scene_Backdrop already draws a title where a sub-scene's title goes. The simplest route is to let Close_Up_Background accept a caption and forward it there, rather than drawing text onto the canvas by hand in this file.

I'll give the new parameter a default of "" in the header. That way the other close-ups keep their wordless backgrounds and their callers need no edits, and I'll reword the header comment to match. One thing to check is that the caption's spot doesn't clash with the frame's title rows or the planks. A test should confirm that the crate JPEG now shows the caption and that other close-ups render unchanged.